Several of the integration tests each keep their own private copy of the same scaffolding. One copy starts the tickora server as a child process and reads back its client and console ports. Another writes a setting through the `tickora settings set` command. Others open loopback UDP sockets to send and receive datagrams. The copies have already begun to drift, for example in how the sender picks its multicast interface. Fixing or extending any of them means editing every copy. The aim is one shared, consistent set of test helpers that these tests all use, with the tests keeping their current behaviour.

The relay-chain test file defines its own `Tickora` class in an anonymous namespace. The constructor launches `tickora` with `--root`, `--console 127.0.0.1:0` and the caller's arguments. It then scrapes the output with a `Number` helper built on `std::regex` to get the client port (from "clients: port ") and the console port (from "console: http://127.0.0.1:"). On top of that it queries `/api/components` on the console to pull fields, counters and the "Log" lines of a component. The same file also has a `SetSetting` that runs `tickora settings set … --root`. The feed-port test file repeats `Number` and `SetSetting`, plus its own `Datagrams` sender and `Listener`. The UDP senders test and the feed-connections test each carry yet another `Listener`, and one of them a `Sender`. Each copy differs a little. One sender passes the bound address straight to `IP_MULTICAST_IF`, while the other parses the address a second time into a separate `in_addr`.

The root problem is duplication. Nothing is broken in any single file today. But three copies of a socket listener and at least two of the process harness mean any change to the startup banner, the console JSON shape or the receive logic has to be found and repeated by hand. That is why I want shared headers under the testing directory, next to the existing `testing/Process.h` and `testing/TempDir.h`. The process harness becomes `TickoraProcess` in `testing/ServerProcess.h`, and the datagram helpers go in `testing/Udp.h`.

I could have moved the relay test's class unchanged into a header. Its per-purpose accessors (`Field`, `Counter`, `LogLines`) are narrow, though. `LogLines` hardcodes the "Log" entry. I would rather the shared class take the log name, so the relay test calls `Lines("Main", "Log")`, and a test reading a different log list does not need a new method. `SetSetting` probably moves into the same shared header, since `LanRelay` still calls it and the local definition is going away. I need to confirm the shared version keeps the ASSERT-on-exit-code behaviour and the 20-second wait.

For UDP, each test parses datagrams differently. One wants `TReceivedMsg` values, the other wants record counts and a tally of datagrams that do not carry exactly one frame. So the shared `UdpListener` only hands back raw payloads through `Take()`. Each test keeps a small free function (`Messages`, `Records`) that feeds every datagram to a fresh `TProcessorPacket`. This keeps the protocol types out of the shared helper. The "exactly one frame per datagram" check stays in the test, where it belongs.

There are edge cases to keep. `Take()` must drain without blocking, as the old `MSG_DONTWAIT` loop did, and its buffer must fit datagrams as large as the old 70000-byte buffer allowed. `TickoraProcess` must still report port 0 when the banner never appears, because the tests assert `Port() != 0` and print `Process().Output()`. It must also still offer `Kill()` for the resume-after-kill test and keep a separate output log per start. The `Upstream` helper and `LanRelay` only change their type. The `<regex>` include leaves this file, because `Number` moves into the shared code. The raw socket headers also leave the UDP-using files.

No new tests are needed. The existing suites are the check. The relay chain must still find "Upstream link 1 subscribed from <seq>" in the Main log, the lan-relay link formation table must still pass, the UDP senders test must still see two messages per switched-on listener, and the feed-port flood test must still count records with zero bad datagrams. If those all pass against the shared helpers, the move preserved behaviour.